When a script or a command-line value holds odd bytes, the error messages quote that text raw. Examples are an overlong token, a path that is a folder or cannot be opened, or an unknown key or solver. Control characters or binary junk then land straight in the user's terminal. Quoted user text in every input error should be shown in a printable form. Separately, the script loader accepts a negative restriction count without complaint. That count should be refused with a clear message.

The script reader builds its errors by pasting raw input into the message. The token-too-long error quotes the partial token t, and the two open errors quote arquivo.string() for the folder case and the strerror case. Since t is whatever bytes sit in the script before whitespace, an overlong binary token would echo garbage to the terminal. I'll run each quoted piece through textoImprimivel, the helper that other files that build these messages (the override parser, the solver message, montarCena's prefix) now use too. That way one function decides how unprintable bytes look, and each call site doesn't escape by hand. Only the quoted user text is wrapped. Fixed wording and the strerror text stay as they are. The open message gets long, so I break it across lines.

Also, after reading n_restricoes, paraInteiro only checks that the text is an integer, so a negative count slips through into the loop that reads the restriction rows. I'll throw ErroEntrada right after that check when *n is below zero, with the value in the message. Zero stays allowed. Tests should check three things: a token with control bytes longer than kMaxToken gives a message without those raw bytes, a folder path with odd characters is shown printably, and "-1" for n_restricoes is rejected while "0" loads.